The share flags and the ShareIndex type live in the share module, yet they belong with the rest of the share configuration in settings. They should move under the settings namespace. The hash-on-demand test should then compile against the new location and keep working.

The project is moving folder-sharing configuration out of the share module. The shared-folder header now lives under settings. As a result, ShareIndex, SharedFolder and the SHARE_READ / SHARE_SECRET flags are settings:: names, no longer share:: names. The HashService interface and folder_hash already take settings::ShareIndex. This test fixture still names the flags and ShareIndex without qualification. That probably worked because the test sits inside the share namespace. After the move those names no longer resolve there.

I qualify the names with settings:: at each place they appear: in the set_shares call in SetUp, in the ask helper's parameter, and in the table of refused requests. A using-declaration would hide where the names come from, so I avoid it. The test's behaviour stays the same. Refused paths still yield an empty hash, and the secret share still holds the flags. The includes in this file still need a check so that the settings shared-folder header gets pulled in, probably through the hash service header.